The tray stub source does not match the project's formatting style. It puts single-statement switch cases and short function bodies on one line. This makes the file noisy under the formatter check and inconsistent with the rest of the code. Reformat the file without changing behavior.

Right now `to_string(TrayStatus)` puts each `case` label and its `return` on the same line. `stop_tray` is a one-line function whose body only calls `handle.control_.reset()`. The project's formatter probably disallows short case labels and short functions on a single line, so this file gets flagged or rewritten each time the formatter runs. I'm going to apply that layout by hand: each `return` goes on its own line under its `case`, and `stop_tray` gets a normal multi-line body. I'm not changing any logic. The switch still maps all five statuses, keeps the fallback `return "Idle"` after it, and the strings stay exactly as they are.

I'm doing it this way, not with a bigger cleanup, because the only aim is to make the formatter happy. So `start_tray` and its failure message stay as they are. It's worth running the formatter over the neighbouring tray files to see if they need the same fix. No new test is needed; the existing formatting check should now pass on this file.